The two DLNA scans, the URL refresh check and the resource publish check, each carry their own copy of the same steps: build the on-disk path for a listed file, log and drop the record if the file is gone, otherwise queue DLNA work for it. The copies can drift apart when one is fixed and the other is not. I want this logic to live in one place, with both scans behaving exactly as they do today, including the per-scan tag in the "Video file invalid" log message.

Right now `check_dlna_url` and `check_dlna_resource` each pass a lambda to `walk_files`. After their own filters, both do the same thing. They call `vn_abspath_generate` into a `VN_PATH_MAX` buffer against `ctx->conf->download_dir` and return true (skip, keep the record) if that fails. They return false after a level-2 `VN_Log` if `isAbsFileExist` reports the file missing. Otherwise they call `dlna_queue` and return true. The only differences are the work kind, `DLNA_REFRESH` or `DLNA_PUBLISH`, and the tag string in the log. Returning false from the walker callback probably makes `walk_files` drop the record, so the return value matters as much as the queuing.

I'll pull this into a small helper in the same anonymous namespace. It takes the context, the file, the work kind and the log tag, and returns the same bool the lambdas returned, so each lambda can simply return its result. The filters stay where they are, because they really do differ: the URL check limits itself to videos and honours `force`, while the resource check only skips entries that already have a URL. `dlna_queue` is called from inside the walk, so the helper runs while `ctx->lock` is presumably held. I'll note that requirement in its comment and not take the lock inside, since taking it there would probably deadlock or double-lock.

A test should pin down three things for both callers. A path-generation failure leaves the record in place and queues nothing. A missing file logs with the caller's own tag and the record is dropped. A present file is queued with the correct work kind. No other files should need changes.